The Game class still exposes its public operations under window-event handler names such as cmd_Start_Click, cmd_Left_Click and timer_Fall_Timer. Callers and tests should be able to drive a game through plain names that say what each action does, not which widget fires it.

Today the game's public interface is named after UI events. cmd_Start_Click starts a game, timer_Fall_Timer advances one fall tick, and cmd_Left_Click, cmd_Right_Click and cmd_Turn_Click are the player moves. The view callbacks follow the same pattern, with names like PlayCueAsync, SetScoreCaption and CheckHighScore. In this moves test, the Left, Right and Turn helpers pass member-function pointers to Click, and one test calls cmd_Start_Click directly. So the tests are tied to widget naming that means nothing outside the form. I am renaming the whole set together: start, tick, moveLeft, moveRight and swapPieces on Game, and the matching renames on the view.

Behaviour does not change. Each helper still passes a void (Game::*)() pointer, so Click's signature can stay as it is. The header declarations, the random-play test and the fuzz harness's view double all have to move in the same step, or the build breaks. Any other view implementation probably needs the same overrides renamed, and I still need to check for those. The existing assertions already pin the behaviour down. For example, moves made between start and the first tick must still produce no events. No new test is needed beyond getting everything to compile and pass.